The start-up benchmark compares the application's first content frame only against a bare Qt window that never touches the keyring. Any start whose first screen depends on the stored login has to wait for the keychain at least once, so that ratio mixes avoidable cost with a wait no start can skip. I want the benchmark also to report the lowest such a start can reach: a bare window shown only after one keychain read, measured in the same run and environment. This shows how much of the gap is still ours to close.

Today the benchmark runs the application and the bare window alternately, each N times after one unmeasured start of each. It records first-frame time, whole-process time and peak memory for both, then prints medians and ratios. The bare window is a good yardstick for Qt's own cost. It is a poor one for our start, though, because the first screen can only be chosen after the stored login is read from the secret service. We are now cutting the number of keychain round trips at start (early reads of the keys needed up front, the icon moved off the critical path). So I need to know how close we are to the cost of a single keychain wait, not just to a window that never waits.

I'll add a third program beside bare_window, called bare_keyring_window, that does one keychain read and then shows a bare window. The bench gets its path as floorWindow, alongside the existing binaries. It starts with the same environment, so it uses the same session bus and unlocked keyring. I considered simply subtracting a measured D-Bus round trip from the application figure, but a real process doing the read before its first frame captures the connection setup and library loading as well, which is what the application actually pays. Running it inside the same loop, after the application and bare window each iteration, keeps the alternation and keeps the three series exposed to the same conditions. It also gets one unmeasured warm-up start like the others. The source of that program still needs a look to confirm it reads the same kind of key the application reads first.

I only need the first-frame series for the floor. Process time and peak memory of a window that exits at once say little, so floor stores firstFrame alone. The failure check has to include it: if any of the three lacks a first frame, the run reports "no first frame" and exits 1, as now. The output gains one line, printed between the first-frame and whole-process lines, giving the floor median, the bare-window median and their ratio. The header comment should say what the floor is.

There is nothing to unit-test here beyond building the new target and seeing the three lines come out. The prefetch behaviour itself is covered by the storage tests. The bench just has to fail loudly rather than print a floor from missing frames.